Checking a cached folder copies the stored SHA-256 string for every file just to compare it with the manifest's hash. This check runs once per file from several threads, so the copying is wasted work. The same answer should be reached without copying any hash.

Right now needsDownload calls hashCache::get. Under a shared lock, get returns a std::optional<std::string> holding a copy of the cached SHA256 when both size and mtime match. The caller only compares that copy against file.SHA256 and throws it away. For a large folder, with several threads asking once per file, that is one string allocation and copy per file for nothing. I'll add a const member, vouches. It takes the expected hash as a string_view, does the same lookup under the same shared lock, and compares in place. It returns nullopt on a miss or when size or mtime differ, and otherwise whether the hashes are equal. That keeps the three outcomes needsDownload already handles. Changing get itself to return a view would hand back a reference to an entry that could be replaced once the lock is released, so I'm not doing that.

The caller becomes `return !*same` when vouches answers, and it still falls through to hashFile on nullopt. I'm leaving get in place because other code may still use it. Tests should pin down four cases: a true result for the matching hash, false for a different hash, nullopt when mtime is off by one nanosecond or size differs, and nullopt for an unknown path.